The test row for removing a site and then undoing and redoing it ("remove: Yes, Yes, undone, redone") has become hard to read. The automatic formatter broke it into odd fragments, such as a lone "R" and "= " on their own lines, and a repeated status phrase is spliced in three times. The row should read as one clear scenario script, and it must still expect exactly the same status bar texts and checks as it does today.

Today the row holds the shared part of the message ("emoved site 'Banana' and its 1 account.") in a local, `removed`. It glues that part into the script three times, each time after "R" or "r" and before " Ctrl+Z undoes." or " Ctrl+Shift+Z redoes.". The formatter then wrapped these pieces at awkward points, so the script is hard to follow. I'll write the whole script as one `QString` and pass the shared part once, through `.arg`. I'll put " Ctrl+" at the end of the shared text, so each `%1` is followed only by "Z undoes." or "Shift+Z redoes.". The three lines then come out unchanged: "Removed site 'Banana' and its 1 account. Ctrl+Z undoes.", "Undone: removed … Ctrl+Shift+Z redoes." and "Redone: removed … Ctrl+Z undoes.". The other steps stay as they are, in the same order: the unchanged checks, the site selection, the username rows, the site list and the focus. This also drops the `removed` local.

One edge case: `.arg` runs on the whole joined string, and that includes `kFruit`. If `kFruit` contained a `%1`, it would be replaced too. I still need to check that it has no such marker. The check that matters is that this row gives the same expectations as before and still passes. While I'm at it, I'll also reflow the comment in the other file that lists the reading commands, since it was wrapped badly in the same way.